When the pupil's picture is pressed on the front page, the start check reports its result as one bare integer. That integer is either a sentinel for "open the board", zero for "nothing to do", or a raw string id such as 113, 115, 111 or 122. Callers have to know which values mean what, and the message numbers mean nothing to a reader. The outcome should be explicit: nothing happens, the board opens, or a named message explains why the board stays closed.

Right now `EstatPortada::comprovaInici` returns an int that carries three separate meanings. `kObrePissarra` is -1 and `kRes` is 0, and every other value is a message id taken from literals: 113 for a group without a level, 115 for a missing level file, 111 when the activity is already passed, and 122 when the level set cannot be read or has no exercises. `Portada::iniciaPissarra` has to decode this by comparing against both sentinels and then treating whatever is left as a text id. A message id that happened to be 0 or -1 would be silently misread, and the magic numbers hide what each check is about. I'll return a small value type, `Inici`, with an `Accio` enum (Res, ObrePissarra, Missatge) and a message id that only counts when the action is Missatge. The literals get named constants from `core/IdsText.h`: kGrupSenseNivell, kNivellNoTrobat, kActivitatSuperada and kNivellIllegible. A local lambda keeps the message returns short.

The checks and their order stay exactly as they are. No selected row still gives the default Res. The caller becomes a plain branch: show the message for Missatge, and call `obrePissarra_` only for ObrePissarra when it is set. A defaulted `operator==` lets tests compare results directly. Tests should pin down each path: an empty level name, a missing level file, no selected row, a pupil at level 0, an unreadable set or one with `Fer` <= 0, and the ObrePissarra success case. Any other users of the removed constants probably need a look.